The VI window boundary tests check the frame, tool bar, menu bar, region cache and retrieval display piece by piece. Nothing checks how the whole window looks once its update draws all the parts together. A regression in layout, colours or the run-state indication could slip through unnoticed. I want a test that draws a complete VI window around an empty panel in each of its states (idle, running and broken) and compares the result pixel for pixel against stored reference images. The reference images should be regenerable on request with QX_UPDATE_GOLDENS=1.

The existing tests in this fixture work through hooks and single calls. For example, the tip-strip test sets a preference, shows and hides the strip, then disposes the draw state. None of them puts a real window on screen and looks at its pixels. Whatever the window's update does with all five parts at once is unverified. I want a golden-image comparison of the host window's surface. That means pulling in the golden-image helper and the menus header, because the menu colours have to be loaded before anything draws.

Determinism is the main concern. The panel content otherwise depends on whatever drawPanel hook is installed. I replace it with one that paints the content rect, read from the heap extension kHeapExtContentRect, solid white, and I restore the former hooks at the end. kPrefUseWindowMenuBars changes the menu bar. I turn it off so the bar is drawn as a plain strip rather than taken from a menu manager, which would vary by host, and I restore the saved value afterwards. For placement, I pick the content rect {35, 0, 180, 260} and map it through VIWindContentToWindow. I then assert that the frame's top is 0, so the picture starts at the origin. If that assumption ever breaks, the test fails loudly instead of silently comparing a shifted image. WSize to that frame should make the resize derive the same content.

For the three states, I considered three separate tests. One loop is cleaner because setup is expensive and shared. I rewrite only the kVIStateMask bits of eState, using 1 for idle, 2 for running and 0 for broken, then invalidate the whole window and pump the UI so the real update path runs rather than a direct draw call. Each state compares against its own PNG under tests/shell/goldens, and the failure message tells the reader how to regenerate. I need to check that the three PNGs actually get created, probably by running the suite once with QX_UPDATE_GOLDENS=1, and that QX_SOURCE_DIR is defined for this test target.

Edge cases: WInitScreenImage has to succeed first, so I assert on it. DDisposeDraw runs at the end, matching the other tests. One thing I am unsure of is whether the eState change persists into later tests. The fixture probably rebuilds the VI each time, but that is worth confirming. What the test pins down is the frame layout, tool bar, menu strip and run-state rendering together, as the actual update produces them.